Two tests each carry a hand-written copy of the same loop. One is the lab picture test of prompt letters over a light picture, and the other is the cut-scene test of the prompt over a pale room. The loop counts bright letter pixels and measures the ground a few pixels beside them. The logic should live in one shared place, so the tests stay short and cannot drift apart.

Today `PromptLettersHaveDarkGroundBesideThemOverALightPicture` defines an `ink` lambda (lum >= 235). It walks rows `screen.py(-0.2)`..`screen.py(0.2)` and columns 4 up to but excluding 1276. For each ink pixel it checks the four neighbours 3 pixels away, counting non-ink ones and summing their lum. The cut-scene prompt test repeats the same loop with threshold 200, a 2-pixel gap and its own rectangle. Only the bounds, threshold and gap differ, so I'm moving the loop onto `ScreenTarget`, which already owns `lum`. It becomes `ground_beside_ink(c0, c1, r0, r1, ink_min, gap)` and returns letters, beside and sum in a small struct that the tests take apart with a structured binding.

The helper takes inclusive column bounds. The old `x < 1276` therefore becomes `c1 = 1275`, and the cut-scene bounds, already inclusive, pass through unchanged. The neighbour reads at the edges stay as before. The old asserts on letters, beside and `sum / beside` keep their thresholds, so these tests still pin down the same behaviour.